When the disk refuses to read a page during an integrity check, the index-repair path trusts the check's output anyway. It may then take a damaged file for one whose only problem is its indexes, and "ok" can be believed after a rebuild. Callers that ask whether only indexes are at fault also cannot tell a real "no" from a failed check. Separately, a repair whose final folder sync fails is now treated like a failed swap and its work is thrown away. A read fault should count as a disk error and reach the caller. A repaired file that may not be safely on disk should still be kept, with the user warned.

IndexesToRebuild runs the full integrity_check and passes every line it returns to IndexesOnly. When SQLite fails to read a page, that failure appears as just one more line in the list. The file looks like it has a few index problems and nothing worse, which is misleading. RebuildIndexesOnly has the same weakness: it compares the second check with "ok" without asking whether the check could read the file at all. I plan to call detail::ReadFailedInStatement() right after each of the two column() calls. If it reports a failed read, I throw DbError(kErrDiskIO, detail::kDiskNotReadText). RebuildIndexesOnly already copies e.number into *error, so the read fault reaches its caller that way. I'd rather do this than try to spot a read-error line inside the text, which is fragile.

ProblemsInIndexesOnly currently swallows every DbError and returns false, so "not index-only" and "could not check" look identical. I'm adding an optional int *error parameter. It is set to 0 at entry and to e.number on failure, so existing callers that pass nothing keep the same behaviour. Callers that want to tell the two cases apart need to be updated, and that still needs a look.

In RepairFile, PutCheckedFileOver can now return FolderNotSynced together with the errno of the failed sync. In that case the file has already been put in place. Removing the work copy would be wrong, and so would throwing, so I return the result with notOnDisk set from NotSafelyOnDisk(file, syncError). Every other failure still removes the work copy.

Tests should cover three cases. A simulated read fault during the check must give kErrDiskIO from both functions, never true. A clean file must leave *error at 0. A failed folder sync in RepairFile must keep the repaired file and fill notOnDisk with the cause.